The notice form has no test of what it does when the database sits on read-only media, where even root cannot write. The test helper that mounts a small temporary file system can only make a disk that fills up. It cannot make read-only media. When mounting fails, nothing reports the reason. We want to exercise the read-only path under CI, where tests run as root. When such a test has to be skipped, it should say why.

The helper class mounts a tmpfs of a given size on a temporary directory and exposes only `mounted()`, `path()` and `leaveFree()`. That is enough for disk-full tests but not for read-only ones. Running as another user is no substitute when CI runs the tests as root, because root ignores permission bits. Read-only media has to be a real mount. The simplest way is to remount the same tmpfs with MS_REMOUNT | MS_RDONLY after the test has copied its database in. So I am adding `makeReadOnly()`, which returns false without a mount or when the remount fails.

A bare false from either step tells nobody anything. I am keeping a `m_why` string that carries the failing step and strerror(errno), and exposing it as `why()`. The header needs `<string>`, and the class comment now covers both uses. The notice-flow test skips with `why()` when there is no mount. It asserts on `makeReadOnly()`, then checks that save and delete are refused with the read-only message and that the file's bytes stay unchanged.